When a document text is refused, the caller learns only that it was damaged or beyond limits. It never learns which limit was passed, what that limit's number is, or which part caused the trouble, so the user cannot be told why a file will not open. Two kinds of bad input also get through today. Two parts can share one id, and their terminals would merge in the solver. A part on the experiment canvas can carry a state its kind gives no meaning to. Both should be refused, and the refusal should name the part and field involved.

Right now the parser tracks trouble with a single bool, `beyond_`, inside FieldReader. `count` and `text` take their bounds as plain numbers, and `take` collapses "this text is too long" and "all text together is too long" into one false. `parseHeader`, and `parseRecord` when `splitFields` overflows, return the bare BeyondLimits. By the time the result reaches `parseDocument`, all that is left is one of three ParseResult values, and nothing about which limit failed survives. On top of that, `parseRecord` accepts any component that `readComponent` reads, including one whose id repeats an earlier part or whose state is out of range.

I want each limit to be a value I can pass around. So the limits header gets an enumeration of them, plus `limitValue` to map each one back to its number. `count`, `text` and `take` then take that enumeration instead of a raw number. `take` reports the text's own limit first and the overall text budget second. FieldReader keeps the first limit crossed and ignores later ones, because that first one is the real cause. The field-count ceiling, `kMostFields`, moves into the limit namespace as `limit::fields`, so it can have an entry of its own. I considered adding a ParseResult value per limit, but the message also needs the number and, for the serial limit, the part. A small ParseFault struct that the parser fills in carries all of that cleanly.

When `splitFields` overflows, the record is never read, so I look at its tag instead. An overlong wire is really a wire with too many points, and an overlong junction is one with too many ends. Any other tag is reported under the fields limit. For a serial past its limit, I name the part by taking `out_.parts.last()`. That only works if `parseItem` has already appended the component when `readComponent` returns false, and I need to check that it does before relying on it. I also reset the fault at the start of `parse`, so a reused fault never carries a stale part name.

The new checks go in a `checkPart` that runs only after a component record has read cleanly. A set of ids seen so far catches repeats; those are reported as Damaged with the part named and the field left empty. State ranges are checked only on the experiment canvas, because on the board `state` follows the shape code. The table lists each kind against either `state` or `state2`, with its low and high bounds and a field name for the message. When the part passes, I clear `fault_.part` again, so a successful read leaves no part named.

The existing ParseResult overloads stay and become thin wrappers over the new ParseFault ones, so current callers keep working. The loader is moving to a problem struct that carries the parse fault, while keeping its old fault-only entry points. The text comment in the header also needs to mention `fault`.

Tests should pin down several things. Each header count and each per-record limit should report the right Limit together with its `most`. A wire with more fields than any record allows should come back as WirePoints, not Fields. A note past its length should report NoteLength, while running out of the overall budget reports AllText. A part with a repeated id should come back Damaged, with the part named and the field empty. A lamp with a state outside -1..7 should come back Damaged, naming the field and the range. The same out-of-range state on a board should still read. Finally, the ParseResult overloads should return exactly what they did before.